The loop in SequencerWalk::playNote that drops a track's matching pending note-offs erases them one at a time, which is quadratic and hard to read. Replace it with a clearer single-pass removal. Behaviour must stay exactly the same, including whether any matching entry was removed.

Today playNote walks m_.song.noteOffs with an index. Each time an entry matches on track, note, port and channel, it calls erase at that position and sets a removed flag. Otherwise it advances the index. Every erase shifts the rest of the vector, so many matches cost quadratic time, and the hand-managed index is easy to get wrong. The flag then decides whether a fresh note-on is sounded. I'll use std::erase_if with a lambda holding the same four-field predicate. It returns the number of erased elements, and "> 0" gives the removed boolean directly. The order of the surviving entries stays the same, as before. I'm not using a remove/erase pair because erase_if says the intent in one call.

std::erase_if needs C++20, so the build standard probably needs checking. I'll include <vector> explicitly. A test should pin that all matching entries are removed, including duplicates, and that non-matching ones survive in order. It should also check that when nothing matched, the sounded path still runs.